The launcher takes a file name from a download URL and uses it as a name on disk. Today any last segment that is not empty, "." or ".." and holds no backslash is accepted, so names Windows will not take, or takes as something else, get through. Examples are drive-relative "C:evil.exe", stream names, control characters, trailing dots or spaces, <>|"*, and device names such as CON or nul.exe. Such URLs should give no name at all.

Right now PULIB::GetFileNameFromUrl cuts at the last "/" and drops a query from the last "?" after it. It refuses only an empty result, "." or "..", and anything with a backslash. That is why "a?b?c" comes back as "a?b": the leftover "?" is kept. Nothing checks the characters or the name as a whole, so "setup.exe:stream", "set\tup.exe", a name ending in "." or " ", and reserved device names are returned. I mean to run the result through the shared IsPlainFileName check, the UTF-8 overload, which is in the new header of data-name checks. It refuses control characters, <>:"/\|?*, a trailing dot or space, and CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with or without an extension and in any letter case. One rule then covers every name that comes from data, and the URL helper needs no list of its own. "a?b?c" now gives "" because its name still holds a "?". I will leave the query rule alone and let the name check reject it.

The tests should pin both sides. Each forbidden character, the colon forms, the trailing dot and space, and device names in mixed case, with an extension and behind a query ("Com1.txt?x=1") must give "". Near misses must pass: "COM10.exe" and "console.exe" are not reserved. The existing cases ("pack.zip", "setup.exe?v=2", the traversal and trailing-slash refusals) should stay as they are. Callers that treat "" as refusal probably need a look, but their contract does not change.